The record summary prints texts taken from the record file exactly as they are: the device version, the note, the hardware code and the channel names. It prints the file's path the same way. If any of these holds a newline, carriage return, tab, escape or other control byte, the summary breaks apart. A field can spill onto extra lines, the channel table loses its alignment, and a terminal may act on the raw bytes. Each field should stay on its own line, with any control characters shown in a visible, escaped form. Ordinary names must print exactly as before.

Today the summary writer has one small guard, `UpToZero`, which cuts a text at its first zero byte because a version string can carry zeros. Only the version and the note go through it. The hardware code goes out as `FixedText(h.hwCode)` untouched, both in the header and in the statistics heading. Channel names go through `Trimmed(FixedText(...))` in the Y-axis line and in the channel table. The path goes through `PathText` only. So every text that comes from the file, or from the file system, reaches the stream byte for byte after that.

The cause is simply that none of these paths deals with control characters. A note with an embedded line feed starts a new line in the middle of the "Note:" field. A channel name with a tab or carriage return wrecks the fixed-width row that `FormatText` builds. A path with a newline in it splits the "File:" line. The header's layout promises one field per line, and that promise rests on data the program does not control.

I want one escaping helper from the shared base layer, the one the logbook code is also starting to use, not something local to this file. The command-line prompt code has a similar routine, `NoRawControls`, but it deliberately keeps LF and CR LF, because its job is to pass whole multi-line texts such as a CSV through. Here the goal is the reverse: every field on one line, so line ends must be escaped too. That function also lives in the stream-prompt layer, where the record summary should not reach. So `UpToZero` becomes "cut at zero, then escape controls". Its comment should say the result is one line with no raw control character. I then route the hardware code and both uses of channel names through it. The path gets the same escaping around `PathText`. Because the cut comes first, a zero byte ends the text rather than showing up as an escape, which matches how the screen treats these strings.

There are a few edge cases. If `FixedText` already stops at a zero, the extra cut does nothing, so it costs nothing to add. `Trimmed` now runs after escaping. A trailing control character is therefore kept as visible escape text rather than quietly trimmed, which I think is the honest outcome. An escape sequence makes a name longer than it looks, so a strange name may push past the `%-15s` column. That is acceptable because the row stays on one line. Escaped output is all printable characters, so if a later layer runs it through another control filter, it should pass through unchanged, though that is worth a check. Plain ASCII and GBK names contain no bytes below 0x20, so I expect them to print exactly as before. I still need to confirm how `EscapeControls` treats 0x7F and bytes that are part of a multi-byte character.

Elsewhere, the logbook table, the CSV, the Qt logbook dialog and the stream prompt carry the same kind of raw file text. They need the same treatment so that one name looks the same everywhere. They also need the include of the base header. The long `FormatText` call in the channel table only changes in wrapping once the longer name expression goes in.

A test should build a record whose version, note, hardware code and channel name each hold a line feed, a carriage return or a tab. It should check that the summary has exactly one line per header field and per channel, with the escaped forms present, and that text after an embedded zero is gone. It should also give a path with a newline and expect a single "File:" line. A control case with ordinary names should confirm the output is unchanged.